The table-driven button-click test can only click with no keys held, so there is no case showing that a control-click on a button such as Sync acts as a plain click. Each case needs a way to say which keys are held during its click.

Today the fixture's `click` helper takes the held keys as a `std::initializer_list<uint32_t>` and copies them into a local vector before pressing them down around the click. That suits call sites that write the keys inline, as in `click(spot, {kControl})`. It does not suit a case table like `ButtonClicksSwitchTheirParameters`, where each case should carry its keys in a `std::vector<uint32_t>` member. An initializer_list cannot be built from a stored vector, so `click(c.spot, c.held, c.button)` would not compile.

I am making the parameter a `const std::vector<uint32_t>&` with a default of empty. Braced calls still work because the braces build a vector, and the local copy goes away. I also drop the `<initializer_list>` include. Other brace-using call sites probably still compile, though I should check them. The new case starts Sync at 1 with Control held and expects 0, with one automate sent and no edit.